When zarn-sim is given arguments that are simply typed wrong, it doesn't always say so as a usage error. An unknown model, bad counters or a version text that is too long exit with status 1, as if the keyboard failed to start. A socket that names a folder is reported the same way. A --state or --trace file in a missing folder is not caught until the keyboard first writes to it.

Every mistake a person can make on the command line should be refused before anything starts, with exit status 2 and a clear reason. The help text should document the exit statuses, and an argument error should point to --help instead of printing the whole usage text.

Right now parseSimCommandLine checks only the shape of the arguments: known names, values present, numbers that parse, and that --model and --socket are given. The checks on meaning all live in startSimServer: the model lookup, the version length against kPayloadSize - 2, and parsing the counter preset. A failure there returns null with a reason, and the caller exits 1. The tests expect 1 for an unknown model. So a typo lands in the same bucket as a damaged state file or a socket that cannot be served. Paths are not checked at all. A --state or --trace in a folder that does not exist, or is not writable, is only found when the keyboard first writes to it, which can be long after it started answering.

I want one function, checkSimConfig, that collects everything a person can type wrong. parseSimCommandLine calls it last and turns a refusal into SimCommandLine::Error, so main's existing path returns 2. I keep the call in startSimServer as well. Other callers build a SimConfig directly, probably tests among them, and they should get the same refusals without going through the parser. startSimServer then repeats the model lookup and the counter parse to get the values it needs. It can ignore the parse result, because the check has already passed. Moving the checks wholesale into the parser, without a shared function, would leave those direct callers unchecked.

The version check shifts slightly. It used to measure the resolved version, including the model's factory version. Now it measures only a version the user actually passed. The factory versions are probably all within the limit, but I should confirm that rather than assume it.

For the files, the checks run on --socket, --state and --trace. An empty path means the option was not given and passes. If the path itself is a folder, the error says it is a folder, not a file. Otherwise the parent folder is checked, or "." for a bare name: it must exist and be writable and searchable by access with W_OK | X_OK, and errno text is added when it is not. I use the error_code overloads of std::filesystem so a stat failure cannot throw. I deliberately check only the folder, not whether an existing file at the path can be replaced or is a socket. That stays a start-time failure with status 1, so the "not a socket" case keeps its meaning for a plain file. A socket path naming a folder moves to status 2.

Around this, main should print the error and "Try 'zarn-sim --help'." instead of dumping the usage text. simUsage gains a short exit-status section: 0 for a stop by SIGINT, SIGTERM or --hangup-after, 1 when the keyboard could not start, and 2 for bad arguments. The header comments for checkSimConfig, parseSimCommandLine and startSimServer need to describe the new split.

The table-driven test in SimProgramTest should pin the codes down:
- An unknown model gives 2.
- Bad counters, such as "lots", give 2 and name the bad text.
- A 63-character version gives 2 and mentions 62 bytes.
- A --state in a missing nested folder gives 2 with the exact "the folder of --state … does not exist" message.
- --state or --socket naming the temporary directory gives 2 with "is a folder, not a file".
- A --trace under a nonexistent root folder gives 2.
- A refused state file still gives 1.
- A socket path that is an existing non-socket file still gives 1 with "not a socket".